Saving a setup blocks the window. Gathering the sounds, converting the plain ones and writing the file all run on the window's thread. The UI stalls for as long as that takes. The progress dialog cannot really follow the work, and a save on a slow drive cannot be given up on.

The save should do its heavy work as a job off the window's thread, with the progress dialog following that job. Conversion failures should still be reported in the usual boxes once the job has ended. Where no window is available, the save should still work by blocking.

Today the save's hooks give raw conversion through rawFile and rawPlan, plus rawFailureTold, and all of them belong to the window. RawFiles shows a box the moment a conversion fails, for example from readable() via tellUnreadable. That is fine on the window's thread but cannot be done from a worker. So if I move gathering and writing into a job, the job needs a form of conversion that records failures without telling anyone.

In the hooks header I'll add a JobConversion bundle. It holds the same rawFile and plan functions without a box, a `tell` that the window runs after the job is over to show the boxes for what failed, and a `failureTold` that answers as rawFailureTold does. Hooks gets two new members. jobConversion hands out that bundle, and the controller wires it to m_rawFiles.jobConversion(). runJob waits on a ztplatform::Job with a giveUp predicate and returns true once the job has ended; the controller makes the progress dialog follow the job. I'm keeping both as hooks, not calling JobDialog directly, so the save stays free of the window. When they are empty the calling thread blocks, the same as the existing `wait` hook. I also need to declare handOver(Run&): moving the shared sounds of changed files, and the preview, has to happen before the gathering begins, and it must not happen inside the job.

Edge cases come from giving up. The job can still be running after the window stops waiting, so everything it reads has to be copied in or shared, and its output has to stay alive until the job returns. `tell` must not run until the job is over. Tests should cover three things. A failed conversion in a job shows its box only afterwards. Giving up leaves no crash and no partly placed file. A save with empty runJob and jobConversion hooks still completes.